Clicking an LED on the on-screen module pulls the keyboard focus onto the LED strip, away from the control the pupil had focused (for example "Fin"). A pupil who clicks an LED and then carries on with the keyboard finds the focus somewhere unexpected. A click should switch the LED and leave the focus where it was. The LEDs must still be reachable with Tab and switchable with the keys and through assistive technology, as they are now. The test suite should cover this.

The keyboard test, OnScreenModuleTest::keyboardRoute, checks that seven Tab presses reach the "voyants" strip and that Space there starts on 128. It never checks what a mouse click does to the focus. In practice a click on an LED moves the focus onto the strip. The likely cause is the focus policy of the LED strip widget, which probably accepts focus on click as well as on Tab. I still need to confirm that in the strip code.

I would rather make the strip take focus only from the keyboard than let the click move the focus and then put it back in the click handler. Putting it back means remembering the previous widget, and there is still a moment when the focus has moved, which screen readers may announce. Limiting the focus policy leaves the Tab order, the key handling and the accessible toggle and press actions as they are. The accessibility data rows stay the same apart from how they wrap. The F11 shortcut in Form1::connectHandlers now gets a named variable. It still opens the large window the same way, and the name is probably kept so it can be used later.

The test should click LED index 7 and then assert that focusedName() is still "Fin". That click lights 128, so the test must set the value back to 0 with showByte before the Tab walk. Otherwise the later Space press on 128 starts from the wrong state. The rest of the route then proves that Tab still reaches "voyants" and the keys still work after a click.